The fetch command line is too narrow for bigger jobs. `--tiles-from` accepts only one list file. There is no way to split one run across several copies of the command that share the same output folder. `pack` can turn only one save folder into a fresh MBTiles file; it cannot merge several folders or add tiles to an existing file. The help also says nothing about how a run ends when stopped by SIGTERM or SIGHUP. Users running large or distributed downloads need all of this to combine, resume and parallelise work without manual stitching afterwards.

Today the command-line struct holds `strTilesFrom` as a single string, and `BuildRequest` treats a non-empty value as list mode, converting it into `options.strTilesFrom`. The `pack` subcommand takes exactly two positionals, `SAVE_FOLDER` and `FILE`. `ParseFetchArguments` short-circuits: if pack was parsed it sets `bPack` and `strPackFolder` and returns without any further validation. None of these shapes can express several lists, several folders, appending, or a slice of a run. The options struct in the header moves to vectors (`tilesFrom`, `packFolders`) and gains `bAppend`, `shard` and `bSharded`, so the parser has to fill those.

For `--tiles-from` I make the option a vector with `MultiOptionPolicy::TakeAll`, so repeating the flag collects every file. List mode is then simply "the vector is non-empty". The existing check that rejects area options alongside a list stays keyed on that boolean. Each entry becomes a wide string in `options.tilesFrom`.

For sharding I add a string option `--shard` of the form I/N and parse it myself rather than letting CLI11 split it. I want one clear error message that states the rule: N at least 1 and I from 0 to N-1. I use `std::from_chars` with a check that the whole text was consumed, so "1x/4" or "1/" fail. The values go into `CShard`'s `nIndex` and `nCount`, which appear to be `int64_t` given how I pass them.

One interaction must be refused. `--mbtiles` with `--shard` would make each shard pack the shared folder while the others are still writing to it. I return an error that points the user at running `pack` once every shard has finished. Separately, the run code gives each shard its own failed-list name, so I don't need to handle that here.

For pack I considered two positionals plus a repeated `--folder` option. Instead I keep a single variadic positional, "FOLDERS... FILE", because it matches the natural command `pack a b out.mbtiles`. Without `--append`, the last argument is the target and at least two arguments are required. With `--append FILE`, every positional is a folder and the target comes from the option. `BuildPack` returns a problem string just as `BuildRequest` does, so `ParseFetchArguments` becomes a single ternary. The bad-input path and exit code are then shared. Note that `options.strMbtiles` is assigned from `line.strMbtiles` before the branch; `BuildPack` overwrites it.

The footer needs examples for `--shard` and `pack --append`, plus an exit-code line for 143 (SIGTERM) and 129 (SIGHUP), matching the 128-plus-signal rule in the header. Tests should pin down the following:
- "0/4" is accepted; "4/4", "-1/4", "1/0", "a/b" and "3" are rejected with the shard message.
- `--mbtiles` with `--shard` is rejected.
- Two `--tiles-from` flags yield two entries.
- `pack a b out.mbtiles` gives folders {a, b} and the target out.mbtiles.
- `pack out.mbtiles` alone fails.
- `pack --append f a` sets `bAppend` and one folder.
- Exit code 2 is returned on each error.